The header comments for the page-sleep sink make claims that no longer hold. The opening says the back-end renderer holds a third of a site's memory. The comment on the rest threshold puts a specific processor cost on waking. Both should say what is true now, so readers tuning the threshold aren't misled. The file should also carry the include for what it uses.

The file's opening comment explains why sleeping the back-end page is worth it: the renderer holds a large share of a site's memory. The stated share is a third, and it should read a quarter. The comment above kShortestRestMs justifies the 30000 ms floor by saying a fresh renderer costs "a fraction of a second of processor". That figure is a measurement, and it will go stale. The reason behind the threshold is only that waking starts a new renderer, which pays off for a rest of many seconds but not a few. So I am rewording it to give the reason without the number. The kQuietMs explanation stays as it is: a held-back round starts at once and its load keeps the page awake. I am only reflowing its lines. The values 30000 and 2000 do not change.

Separately, the constructor calls std::move on rest_ms, but the header does not include <utility>. It probably compiles today only because something else pulls it in, so I am adding that include. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.